Every edit the editor makes costs a full copy of the document today: the server only accepts whole-text updates on didChange and uses the first change's text as the new document. For large files this is wasteful. Editors that switch on the extended features at initialization should be able to send ranged, incremental edits. Those edits should be applied in order, and the server should report that it supports this in its initialize answer, along with its name and version. Editors that do not opt in must see no difference at all.

Today `Backend::did_change` takes `params.content_changes.front().text` and stores it as the whole document with `store_document`, then publishes diagnostics. `initialize` only negotiates the position encoding and answers with `InitializeResult{utf8 ? "utf-8" : "utf-16"}`. No capability tells the editor it may send ranges, so every keystroke resends the whole text. The handler also cannot interpret a ranged change at all.

I don't want to change the existing full-sync handler, because editors that never opt in must keep exactly the current behaviour. Instead I'll add a separate `did_change_incremental` and bind it for "textDocument/didChange" in the table's `extended` part. Next to that binding I'll record the capability it implies, `textDocumentSync` = 2, in an `extended_capabilities_` object. Keeping each bind line beside its capability line keeps the two in step as more extended features arrive. In `initialize`, when `params.extended_features` is set, I flip `extended_features_` and call `client_.switch_on_extended_features()`. I then fill `extra_capabilities` and a `ServerInfo` built from `PRODUCT_NAME` and `VERSION`. Without the flag the result carries empty extras and no server info.

The incremental handler walks the changes in order. A change without a range replaces the whole text. After `store_document` I re-find the iterator, because inserting into the unordered map may rehash and invalidate the old one. A ranged change against a document that isn't open is skipped with a warning rather than guessed at. Applying a range goes through `apply_text_change`, which takes the negotiated UTF-16/UTF-8 choice and reports whether it had to clamp an out-of-bounds range. When it clamps, I log a warning naming the range and the URI. An empty change list gets a warning and returns early. Diagnostics are published once, after all changes, and only if a document exists by then.

Beyond this file, the header needs the new method, the flag, the capabilities object and the `boost/json/object.hpp` include. `InitializeResult` probably needs the extra capabilities and server info fields, and the params struct needs the opt-in field. The text-change helper and the version header need to exist. The client's `switch_on_extended_features` and `log_warning` need a look to confirm they behave as I expect. Hover is meant to check the switch itself via `extended_features()`.

Tests should pin several things down. Initialize without the opt-in returns no extras or server info. With it, the answer includes `textDocumentSync` 2 and the product name and version. Several ranged edits in one notification are applied sequentially, and a range-less change mid-list resets the text. A ranged edit on an unopened URI changes nothing and publishes nothing. An out-of-range edit is clamped with a warning. Character offsets should be counted in UTF-16 or UTF-8 according to the negotiated encoding.